When a server answers with an unexpected status, the error message quotes its body raw. Escape sequences or a lone carriage return in that body then act on the user's terminal: they can clear the screen, retitle the window or overwrite the line. Such bytes should appear visibly escaped. Ordinary tabs, newlines and CRLF line ends should stay readable as they are.

UnexpectedStatusMessage builds "HTTP <status> from <url>: <body>". When the body was cut, it appends "… (response truncated after N bytes)". The existing case cuts at a UTF-8 character boundary. Apart from that, the body bytes probably pass through untouched, so ESC, BEL or a bare CR reach whoever prints the error. I want to escape rather than strip them, because the exact bytes are useful when diagnosing a misbehaving service. C0 controls become \xNN, so ESC becomes \x1b, BEL \x07 and a lone CR \x0d. A UTF-8 encoded C1 control such as U+009B becomes \u009b. Tab, LF and the CR of a CRLF pair stay as they are, because existing expectations like "slow\r\ndown\n" rely on that.

Truncation needs care. For "ab\x1b\xC3" the dangling lead byte is still dropped. The note counts the raw bytes kept (3), not the longer escaped text. The table test pins each of these cases. I also want checks on the verify and list calls, so the message that reaches callers is escaped too.